The label checker marks every text written on a box of the canvas's colour as a failure ("on a box"). Such a box is the placer's last resort, where a text sits at its own place over whatever is drawn there. Covering a curve or line that way is acceptable, so the finding only adds noise. Covering a handle is not acceptable, because it hides what the letter points to. The check should accept boxed texts over ordinary drawing and fail only those whose box covers or touches a handle.

Right now LabelFindings pushes "name / on a box" for any text with t.boxed set. It then also runs the drawn-pixel clearance test on it: DrawnPixels over the text-less drawing within Grown(t.box, kLabelGap). So a boxed text over a line fails twice, once for the box and once for the pixels under it. Both findings say the same thing. A box of the canvas's colour is there precisely so the text can sit over drawing.

I plan to split on t.boxed. A boxed text skips the drawn-pixel clearance test entirely. Instead I compare it with every text whose role kind is PlotTextKind::Handle and report "on a box over a handle" if the boxed text's box, grown by one pixel, intersects that handle's role.anchor. I use the anchor rather than the handle letter's box because the anchor is the marker itself. Growing by one catches a box that only touches the marker. One finding per text is enough, so the loop breaks on the first hit. Unboxed texts keep the pixel test as it stands. The "outside" test and the spacing test between texts still apply to boxed texts too. The header comment has to say that a boxed text may cover drawing but not a handle.

The test case should pin both halves. A boxed "w" over a plain line must produce no finding, neither "on a box" nor "drawn within". A boxed "v" whose box overlaps a handle's rectangle must produce exactly "v / on a box over a handle". The handle's own letter must sit clear enough that the check adds nothing else.